The tracker window has a fixed layout: making it larger only adds empty space, and the message log is a narrow strip on the right that is hard to read. The window also has no icon of its own in the title bar, task bar or notification area. The window should be resizable in a useful way. Extra height should go to the beacon list, with its controls below moving down. Extra width and height should go to the message log, with Clear Log staying at its right edge. The left-hand columns should give up spare width to the log. The tracker icon should appear everywhere the window is shown.

Today every control is placed at absolute dialog-unit positions. The three endpoint columns sit at x 14, 132 and 250, each 110 wide with 100-wide edits. The network and output group boxes run 358 wide, and Reset Settings sits at 304. The beacon list starts at x 372. The message log starts at 553 and is 160 wide. Nothing refers to anyone else's position, so the window cannot follow a resize, and the columns carry slack that the log could use.

The dialog layer is gaining anchors: shares of the extra width and height that move a control's edges. It is also gaining a call that applies anchors to every control made from then on, labels included. I plan to use both. The beacon list group box and its list view take all the extra height. Everything created after them in addBeaconList moves down by the same amount: the LED Bits label and combo, and the slider rows with their labels. Setting the anchor for new controls around those blocks beats calling setAnchors on each one, because the slider rows come from a loop over a table and also carry static labels. I must reset the new-control anchors to the default at the end of addBeaconList. Otherwise the message log's checkboxes would quietly inherit "move down".

For the message log I anchor a few controls by hand. The group box and the list box take {0, 0, 1, 1} and grow both ways. Clear Log takes {1, 0, 1, 0} so it keeps to the right edge. The checkboxes stay put. Extra width goes only to the log; the left column and beacon list keep their width. That keeps the forms readable and gives the room to the one thing that benefits.

To free width I narrow the endpoint blocks to 104 with a pitch of 108 and the edits to 96. The longest labels should still fit, which I need to check on screen. The left column's right edge becomes a single constant, 341. The network and output group boxes and Reset Settings derive from it, and so does the beacon list's x. The connection box shrinks to 262 so Reset Settings still fits beside it. The address edit, the Connect button, the link-status text and the hidden USB buttons move in to match. The log's x is derived from the beacon list's right edge plus a gap. Its width is kDialogWidth minus 7 minus that x, so the log fills whatever the layout width is. The Clear Log and list-box positions come from that width, not from literal offsets. Because the window never gets smaller than the layout, nothing can be cut off at the minimum size.

The window icon needs picture paths at several sizes. I add a function that lists the compiled-in tracker resources at 16, 24, 32, 48 and 64 pixels. The caller hands the list to the dialog's new setIcon. Whoever builds the dialog still has to call it. The resource file probably needs those PNGs registered under that prefix, and I still need to check that.

A test should pin down a few things. No control crosses its group box's right edge. The log's right edge lands at the dialog width minus 7. After a larger resize, the beacon list grows by the extra height while the LED Bits row and sliders shift by exactly that much. The log grows in both directions, and Clear Log keeps its distance from the right edge. The connection-area controls and the endpoint columns must not move at all.